Sending pending letters reads every envelope in the local outgoing box into memory before dropping those not waiting. That box keeps every letter ever sent, so memory grows with history. Only the waiting letters should be held while the box is read.

Today SendPending calls session.Collect on EML_BOX_LOCAL_OUTGOING, which fills `waiting` with an owned envelope for every entry. Afterwards it uses std::erase_if with IsWaiting to discard the rest. Since the local box keeps every letter ever sent, the peak memory is the whole box, even when nothing or almost nothing is pending. Filtering after collection cannot fix that. The filter has to be applied while envelopes are read, so rejected ones are never kept. The listing helper elsewhere has the same shape, so I am giving Collect an optional filter argument rather than special-casing this call.

I pass IsWaiting directly, which probably means the filter type takes a const EMENVELOPE reference. IsWaiting was previously called on the dereferenced owned envelope, so its signature probably fits, but I should confirm it converts. An empty filter presumably keeps everything. The empty-result path, which prints the json array or the "no letters wait" line, stays the same. A test should seed a box containing sent and waiting letters, then check that only the waiting ones come back from Collect, in box order. It should also check that a box with none waiting still reports the empty case.